Adding a new export kind means writing a boilerplate generator function that builds its row rules and calls the shared file generator. After that, the same kind has to be registered again in the places that list kinds: the run sequence, the window's tick lists, the command that prints kinds, and the output-folder check. Each copy can drift from the others, and one is easy to forget. I want each kind described once, as a single record in its group's table, so that everything else is derived from that record. I also want the header comment updated so it teaches this way of adding a kind.

Today the shared header describes a kind as a positional record in its group's table. Going by the example, the record holds a name, a run position, a layout function and a generator function. Each kind also writes its own generator, such as DOTACAO(dm, k). That function builds a RegrasLinha from the layout, fills in its `antes` checks and then calls gerarArquivo with the kind's SQL. Almost every kind repeats that same body. Only the checks and the query change. The record does not carry the tick-list position or the reading in a way the other consumers use, so those consumers probably keep their own lists of kinds.

My plan is to make the record complete: name, group, run order, tick-list position, fiscal years, width, layout, reading, query and rules. With all of that in one place, the engine can supply a default generator. That generator builds RegrasLinha from `.layout`, lets the kind's `.regras` function fill it in, and calls gerarArquivo with `.consulta(dm)`. A simple kind then becomes data plus a small rules function like regrasDOTACAO(RegrasLinha&). I considered keeping the per-kind generator and only adding fields, but that leaves the duplicated body in every kind. Designated initializers make the longer record readable and keep it from breaking silently when fields are reordered.

There are exceptions. The revenue kinds run a preliminary step, so they keep a `.gerar` of their own. That generator calls iniciarArquivo, the step, consultar, gravarLinhas and Fechar_Arquivo. Nested outer/inner kinds still use gravarLinhas with a dataset, and campo::de for the outer row. Values that feed another statement stay bound parameters. I need to check how the default generator behaves when `.regras` is absent. I also need to make sure a kind that has both `.gerar` and `.consulta` has one clear precedence.

Outside this header, the Kind struct in Percurso.h needs the new fields and the default generator. Every group table has to be rewritten, and the run table, the window's tick lists, `zomir tipos` and the folder check all need to read from the records. Tests should pin a few things down: that the run order and tick-list order derived from the records match today's order, that every kind has a layout or a generator, and that the layout test covers every record's court table.